The host's built-in test signals (impulse, sine, noise) are fine for measurement but give nothing musical to listen to when auditioning a plugin by ear. I want a "demo" option for --signal that produces a short phrase of plucked notes, so I can check a plugin's sound without supplying my own WAV file.

This header declares three generators: makeImpulse, makeSine and makeNoise. It also declares makeSignal, which picks one by name and returns an empty buffer when the name is unknown. None of these signals resembles real musical material, so listening through the host tells you little. I'll declare a new makeDemo(channels, length, sampleRate) next to the others. It needs the sample rate because pitched notes and their decay depend on it. I'll add "demo" to the names makeSignal accepts and update its doc comment. Routing through makeSignal, not a separate flag, keeps the CLI unchanged apart from one more value in the --signal usage text.

The implementation file needs the body and a new branch in makeSignal. I should check how the CLI checks the signal name, in case it keeps its own list. Tests should pin down a few things. "demo" must return a buffer of the requested channels and length that is non-silent and stays within [-1, 1]. The output should probably be the same on every call. Unknown names must still return an empty buffer. Very short lengths must not crash.